The shipped-database build tool has four gaps. It accepts data with no propeller links file, or with one it cannot read, and quietly stores every propeller without its airfoil and speed. It takes editor backups and renamed copies such as "x.prf~" or "x.prp.bak" as records. It refuses to build when an empty file stands at the target, although an empty file is never a working database. Builds killed halfway leave part files and journals behind for good. The tool should fail clearly and name the links file when that file is missing or unreadable. It should read only real data files, build over an empty target, and clean up what stopped builds leave.

Today the builder treats the propellers' links file as optional. With it deleted, Build still returns Built, and the test for that case checks that the second propeller comes out with profil_id 0, lastrpm 0 and no picture. That outcome is the problem: a shipped database whose propellers have lost their airfoil and speed is worse than no database, because nothing tells anyone it is wrong. So a missing links file becomes a failure. So does a path that exists but cannot be read, which I can fake by replacing the file with a directory. Both cases go into the existing table of failed builds. The message must contain "propellers/links.txt", and as with every other case there, no file may be left behind.

The data files are probably picked up today through the same wide name matching the folder import uses, so "test_section.prf~" or "test_08x4.prp.bak" counts as one more airfoil or propeller. Here I want only names that end in the data extension, compared without regard to case and sorted, so the result does not depend on directory order. I keep the import's looser rule as it is, since a user's own folder is a separate matter. The test copies one airfoil and one propeller under backup-style names. It then expects a single profile named "Test section" and the same five propellers as a clean build.

An empty target is another dead end. Build presumably treats any existing path as AlreadyThere, so a zero-byte file left by a failed write blocks every later start. No database is ever zero bytes, so I treat such a file as absent and let the finished part take its place. The rename needs care: QFile::rename will not replace an existing file, so for the empty case I use std::filesystem::rename, with native paths, to overwrite it. The exception is an empty target with a "-journal" or "-wal" file beside it. The engine would replay that journal into whatever file then sits at the path, so I leave the target alone and return AlreadyThere. Symlinks and non-regular files are never counted as empty. The test runs the actual tool binary on an empty target, checks exit code 0, opens the result and expects no leftovers. It then checks the journalled case keeps its size of 0.

Stopped builds leave "<target>.<pid>.part" and its "-journal" (and maybe "-wal" or "-shm") next to the target. Nothing removes them now. On each run I scan the target's folder with a strict pattern: the exact escaped target name, one to ten digits, ".part", and an optional journal suffix. I skip pids that are zero or below, or above INT32_MAX. I remove a file when its pid is our own or when that process no longer runs. On Unix I test that with kill(pid, 0); EPERM counts as running. Elsewhere I assume the process runs, so only parts named with our own pid are deleted there.

The cleanup must happen even when the result is AlreadyThere, so it belongs before the existence check. Otherwise a folder that already has a database keeps its debris forever.

The stale-part test writes files named with pid 2147483646 (assumed not to be running) and with our own pid. These must go. Decoys must stay: pid 1 stands for a live build, plus a ".part.bak", a non-numeric pid, a different target name, and "HarnveldData.rpd.bak". The test checks the leftovers after a build and again after an AlreadyThere run. The test file needs QCoreApplication for applicationPid.